When one argument is longer than the join's internal working buffer, str_args_join still succeeds, even when the output is large enough. That argument is silently lost or shortened, so callers get a wrong command line. Such input should fail with -1 and an empty output.

Today str_args_join copies each argument into a 4096-byte local buffer. Arguments with spaces go through str_sprintf_s with quotes, and the rest go through str_safecopy. Neither result is checked. The loop only notices when appending to out fails, and in that case it empties out and returns -1. A 5000-character argument therefore probably reaches out as "" or as a truncated string while the call still returns success. Both helpers already report truncation. str_safecopy returns nonzero, and str_sprintf_s probably returns the full would-be length, so I can catch a cut when that length is at least sizeof arg.

I fold that check into the existing failure branch, so a cut argument gets the same outcome as an output overflow: out is cleared and -1 is returned, never a partial line. I prefer this to growing the local buffer, because any fixed size could still be exceeded. The quoted and unquoted paths both need the check. A test should join "a" with a 5000-character argument into an 8192-byte output, which has room for the whole line, and expect -1 with an empty string.